Two benchmarks each carry their own identical copies of the helpers that read this process's processor time and peak resident memory through getrusage. The duplicates can drift apart, and every new benchmark would need a third copy. The shared benchmark header should provide these figures once, next to the existing memory and wrk helpers.

Today the shared header already starts a separate program with its output on a pipe, reads its announce lines, reads a process's memory from its status file through StatusMb, and parses wrk's summary. Two other benchmarks each define their own file-local CpuSeconds and PeakRssMb. CpuSeconds sums the user and system time from getrusage(RUSAGE_SELF) as seconds plus microseconds over 1e6. PeakRssMb divides ru_maxrss by 1024, which treats ru_maxrss as kilobytes, as Linux reports it. I move both into the header as inline functions, unchanged, so the figures mean the same thing everywhere. I also include sys/resource.h there and rewrite the header's opening comment, because it now covers more than driving a separate program.

The two benchmarks then include the header and pull the names in with using declarations, so their call sites stay as they are. They probably still include sys/resource.h themselves. That is harmless but worth a tidy-up. A light check is that both benchmarks build without redefinition errors and still report plausible nonzero processor time and peak RSS.